Several screens still keep their controls and remembered state in static class members. These are the main menu, new-game setup, job market, auto-sim, and the custom game, league, tour and league-table screens. Because that state outlives any one game instance, tests have to reset it by hand. CJobMarketScreen::s_page is one example. Stale buttons or lists can also leak between runs. I want each of these screens to hold its controls and state as ordinary members of one screen object held by the screen table, and tests to reach them as members of that live object. The coach profile screen already works this way.

The screen table holds most screens as CStaticScreen<T> wrappers. Those screens keep their buttons, lists and chosen state as static members such as CMainMenuScreen::s_btnNewGame, CCustomLeagueScreen::s_choice, CCustomLeagueTableScreen::sv_rows and CJobMarketScreen::s_page. The coach profile screen has already moved off that pattern. It is a plain member of CScreenTable and is reached through a RAVEL_THE_SCREEN(CCoachProfileScreen, coach) line that returns Table().coach. I want to give the same treatment to the main menu, setup game, job market, auto-sim, custom game, custom league, custom tour and custom league-table screens. In CScreenTable, each of their fields becomes the bare class, and each gets its own RAVEL_THE_SCREEN entry so that TheScreen<T>() returns the table's instance.

I could keep the CStaticScreen wrapper and only make the contents per-instance. But then state still splits between the wrapper and the class, and the tests would still need to know about both. Following the coach profile pattern keeps one way of reaching a converted screen. I'm doing these eight together because the custom-game screens hand off to one another, and the main menu leads into both new game and custom game. Converting only part of that chain would leave mixed static and instance access along one path.

Beyond this file, each class has to drop its static members in favour of m_-prefixed fields. That likely means accessors such as Choice(), Rows(), Itinerary() and Sides() where the tests read state. The screens' own cross-references also need rewriting to go through TheScreen<T>(). Tests change from s_btnX to TheScreen<T>().m_btnX. The manual reset of CJobMarketScreen::s_page in test setup goes away. CNewsScreen::s_shown is not converted and still needs that reset. Tests should pin down that the custom league flow still de-duplicates sides and enables Play only once there are two, that the table's rows and Continue still advance play, and that the tour itinerary and ordinal numbering behave as before.